Every window in the Win32 front end fills in and registers its own window class by hand: the main form, the about box, the trace log and the rate chart. The four copies are nearly identical. They should share one way of registering a class, so that the cursor, instance and background choices stay consistent and cannot drift apart.

In TRatePage::Create, the chart class ChartClass is registered inline. The code builds a WNDCLASSEXW with ChartProc, the module handle and the arrow cursor. It deliberately sets no background brush, because the chart paints all of itself. The main form, TAboutForm and TTraceLog repeat the same block, and each of those sets COLOR_BTNFACE + 1 as the background. I am moving the block into one helper next to WideText and ChildControl, declared in the MainUnit header.

The only real difference between the copies is the brush. So the helper takes a flag for the dialog-face background that defaults to true, and the chart passes false to keep its unpainted background. A separate chart-only variant would just duplicate the code again. The main form currently uses the HINSTANCE passed into Create instead of GetModuleHandleW(nullptr). For an executable these should be the same handle, so switching it to the module handle should be harmless. The about unit also needs the MainUnit include. A quick check should confirm that each window still opens with the arrow cursor, that the three forms keep the button-face background, and that the chart has none.